On Windows, loading a module whose path contains non-ASCII characters fails before the library is even opened. The host reports "no such file" or wrongly decides the path is a folder, because the UTF-8 path text is misread. Paths given as UTF-8 should be checked correctly, just as the WAV reader and writer already manage.

The Module constructor checks mPath with std::filesystem::exists and is_directory before it calls OpenLibrary. It passes the std::string straight to those calls, so filesystem builds the path from the narrow string. On Windows that string is taken to be in the active code page, not UTF-8, so an accented or CJK folder name becomes the wrong path and the "no such file" error fires even though the file is there. The WAV code had a local FilePath helper that built the path from a u8string. I'm moving that into a shared SystemPath in FilePath.h so the module loader, audio file reader, state files, demo folder and module lookup all convert the same way, rather than copying the helper into each file.

Here I only wrap mPath in SystemPath for the two checks. The error messages keep the original UTF-8 text. OpenLibrary still takes mPath as a string. Whether it converts to wide characters on Windows needs a look, because if it doesn't the checks will pass and the open will still fail. A test should load a module from a directory with a non-ASCII name and expect success. It should also expect the folder and missing-file errors for such paths.